Today the solver's range_noise has to be set by hand. If it is wrong, the NLOS rejection and the reported accuracy are wrong with it. There is also no way to cope with an anchor whose times are steadily late or early: such an anchor either drags every position off or keeps being rejected. I want the noise learned from the site when range_noise is "auto" or absent, while a number keeps working as before. I also want an anchor_offset_correction option that learns each anchor's constant offset and removes it before solving. Both should be visible in the log.

Right now algoReadAccuracySettings reads range_noise as a real and passes it through configkeys::rangeNoise. That one number goes into the NlosRejection constructor. In algoLocate the non-NLOS branch also uses it to scale the fit's unit covariance through fixNoiseVariance. The noise is therefore fixed for the life of the configuration. Nothing in the path notices a constant per-anchor delay. Whatever the anchor reports goes into algoTaylor, and with nlos_rejection on it mostly looks like an obstacle.

The residuals of every accepted fix already carry both kinds of information. Their spread measures the noise, and a consistent bias per anchor points to an offset. So I'm adding a SiteLearning member that owns the noise estimate and the offset estimate. It is built from the configured number, with 0 meaning learned, and algoLocate feeds it after each fix. For the text check I'll read the value with config.text and ask configkeys::rangeNoiseLearned whether it means learned. Any other text still goes through config.real, so existing configurations behave as before. The NLOS module gets learning.noise() at construction. In algoLocate, nlosSetRangeNoise updates it on each call, because the learned value moves.

I'm not bolting a noise estimator onto NlosRejection, for two reasons. Both branches, rejection and plain fit, should learn. Scaling the covariance should happen in one place. So I factor the residual computation into algoFit. Either path then fills fix.set and fix.fit. After the branch, the sigma = 1 covariance is scaled exactly once with fixNoiseVariance against the current sigma, and then learning.learn is called. The NLOS path probably has to hand back an unscaled fit for this to work, and that still needs a look in nlos_rejection.

For the offsets, anchors are keyed by idNumber of the IMEI. With the correction on, learning.correction gives ticks to subtract. The subtraction is masked with anchorclock::kClockMask so that a time near wrap stays valid. remainingOffsets then tells NLOS and the learner what is still in the times. With the correction off, the learner still estimates offsets, and NLOS treats an offset anchor as late and leaves it out rather than biasing the position. I also want to pass the tracking filter's prediction as a prior to nlosLocateTag when track_filter is on. That helps it choose which anchors to drop. The z of the prior is tagHigh.

Some smaller pieces follow. algoApplyGeometry has to call learning.forgetOffsets, because offsets learned on an old layout mean nothing after a change. algoForgetTags also drops the new smoothVariance entry. lastFix now copies only the position and the covariance, so the anchor set and fit are not copied on every fix. The early return to a plain algoTaylor must also check offsetCorrection. The settings log line prints "auto" when the noise is learned, and the once-a-second algoLogLeftOutAnchors calls learning.logDue whenever any of the options are on.

The bench should pin this down. It needs rows with range_noise left out, compared against rows set to the simulated noise; the learned rows should come out close to them. It also needs obstacle-free rows where anchor 3 reads 0.15 m late. Those rows run NLOS rejection without the offset, with it, and with it plus anchor_offset_correction, and report the learned offsets after 2,000 positions. The corrected run should recover the error of the offset-free run, and the learned offset for anchor 3 should be near 0.15 m. Making the noise levels and a seed offset into arguments lets me check that this holds beyond a single draw.